The result manager can hang. The database worker's answers wait on the owning thread, so a caller blocked in a request, or in shutdown, can close a circle with the worker. Calling init() twice also wires everything up twice. Answers should never block the worker, and a repeated init() should be harmless.

Today `queryDone` from the `DatabaseManager` is connected to `dbmQueryDone` with the same blocking connection used for out-parameter requests. The worker therefore parks until the owning thread runs the slot. If that thread is itself waiting in a blocking request to the worker, neither moves. `shutdown()` works around this with `drainPendingAnswers()`: it posts a marker to the worker and polls a semaphore in 5 ms steps while pumping posted meta-calls. That only covers shutdown, and only when it is called on the owner thread. Every other blocking request still risks the same circle. I would rather remove the cause. Making the `queryDone` connection queued means the worker never waits on anyone. The drain helper, and its `QSemaphore` include, can then go, and the header comment should state this rule.

For the double `init()`, I track an `m_initialised` flag, set once the worker thread starts, and expose it through `isInitialised()`. The facade can then return early instead of connecting a second time. The flag is set even when `init()` reports an error, and a failed init may deserve its own look. Answers still queued when `shutdown()` quits the thread may go undelivered, which also needs checking. A test should show that a blocking request made while the worker emits `queryDone` returns, and that a second `init()` does not duplicate `operationDone`.